When the viewer answers the host's hello, its caps announce only changed-area tiles. The host's mouse pointer is never drawn, so the person watching cannot see where the remote cursor is. The viewer should draw the host's pointer and say in its caps that it can, so hosts start sending it.

Today the switchboard session test expects the viewer's first message, its answer to the hello, to be a caps object whose features hold just "tiles". I am making the viewer handle the host's cursor messages. A cursor carries a position and, optionally, a PNG shape with a hotspot. Oversized or broken shapes are dropped. A position that arrives before any shape draws nothing. The shape is then kept across later moves. For a host to send cursors at all, the viewer has to announce "cursor" in the same caps list. So this test's expected caps become "cursor" followed by "tiles", and the comment names the pointer too.

The list keeps a fixed alphabetical order, which is probably how the caps are serialized. The rest of the test is unchanged: each input event is still echoed after the caps message, and the message count stays at one more than the number of events. The pointer's decoding limits and its keep-the-shape behaviour get their own tests elsewhere. This test only pins down the exact caps object the host receives.